The imaging code sits under platform/imaging, and its result, failure, byte-block and temporary-file types all live in the platform namespace, even though most of this code has nothing to do with the window or the platform. We want generic helpers, file handling and image formats kept apart, so each can be used and tested without the platform layer.

Right now ConvertImage includes platform/imaging/convert_file.h and platform/imaging/files.h. It builds the temporary BMP beside the target as a platform::Result<platform::TemporaryFile>. Inside that, it takes the picture into a platform::ByteBlock and returns platform::Fail(platform::Failure::OutOfMemory) when the block is empty. Those types are moving: Result, Fail, Failure and ByteBlock go to common, with the byte block in common/byte_block.h, and TemporaryFile goes to files. The writing and conversion entry points that touch the platform, WriteTemporaryFileBeside and the convert call, stay in platform, with headers platform/file_write.h and platform/convert_file.h.

This file only needs its includes and type names updated. The logic stays the same: the BMP still goes beside the target, and the image is released once it is on disk. I keep common/byte_block.h as an explicit include rather than relying on it arriving through another header. Other callers and tests that use the old names, such as the BMP decoding tests, also need updating. Existing tests should keep passing unchanged apart from names, which shows the move changes no behaviour.